The LHA reading code's public types are currently spelled through the `archive::` namespace: `LhaReader`, `LhaMemberHeader`, `ExtractionProgress`, `ExtractionPolicy`, `MemberProblem`, `ArchiveFault`, `FaultText`, `ArchiveFiles`, `ArchiveSource`, `OutputFile` and `ReaderOptions`. The library now lives in the `lha` namespace, so every caller has to use that name. That covers the installer's dialog extraction, its string-id mapping, the command-line tool's terminal report and the fuzz harness. Until they do, the builds are broken. The behaviour of extraction, the dialogs and the terminal messages must stay exactly as it is.

In this file, `DialogExtraction` derives from the progress and policy interfaces and overrides the reader's callbacks. `MemberFailed` and `ArchiveFailed` map problems to message boxes. `AskOverwrite` receives a member header. `ExtractArchive` builds an `LhaReader` over `DosArchiveFiles`. Every one of these library names is written as `archive::...`. The library namespace is now `lha`, so none of those qualifications resolve any more.

The obvious shortcut is a namespace alias or using-declaration that keeps `archive` compiling. I'd rather not do that. It hides the real name, and it leaves two spellings of the same types in the codebase. The other callers (`TerminalReport`, the fuzzer, `MemberProblemStringId`) are being moved to `lha::` explicitly at the same time. Writing the qualified name at each use keeps all of them consistent. It also makes any leftover `archive::` reference fail loudly instead of quietly going through a shim.

This is purely a qualification change. The switch cases keep their enumerators: `CannotOpen` shows `MB_ICONINFORMATION`, `CannotOpenArchive` shows `MB_ICONEXCLAMATION`, and everything else falls to the default. `ArchiveFailed` still shows the `FaultText` string in an `kLhaErrorCaption` box and then calls `EndProgram(kArchiveExitStatus)`. The override signatures must match the base declarations exactly; otherwise `override` will reject them. That also means the header type used in `AskOverwrite` has to be `lha::LhaMemberHeader`. `MemberProblemStringId` takes the enum, so its declaration probably needs the same update. I should also check which header `DialogExtraction` includes for the reader, in case the include path or file name moved along with the namespace.

No new test is really needed, because behaviour doesn't change. The useful check is that the installer, the tool and the fuzz target all build with no remaining `archive::` references. After that, the existing extraction tests should produce identical messages and exit status. One worthwhile case is an archive that provokes each `MemberProblem`, to confirm the string ids and icons are unchanged. Another is a damaged archive, to confirm the LHA-Error box still ends the run.